The QUIC send transport gives up a receiver far too eagerly. When twenty messages are outstanding, a twenty-first send waits only 16 ms for a slot before failing the transport. A large frame is only acknowledged once all of its bytes are, and on a healthy path that can take longer than a frame period. The result is that slow-but-fine receivers get dropped and must reconnect. The wait should instead follow the connection's disconnect time-out. A connection that is closing should also be able to wake a waiting send at once, rather than being held up by it.

Today take_slot spins on the slot counter. If no slot is free, it computes a CLOCK_REALTIME deadline 16 ms away (the fixed slot_wait_ns) and calls sem_timedwait. On timeout it withdraws and the send fails the transport. That is a frame period, not a measure of receiver health. The connection already has a notion of "peer acknowledges nothing", disconnect_timeout_ms, and that is the right bound. I'll store slot_wait_ns_ per instance in the constructor. When the config names no disconnect time-out, I'll fall back to default_slot_wait_ms (2000). With multi-second waits, adding only to tv_nsec is no longer enough, so I split the nanoseconds into seconds and remainder before normalising. I'll also switch to sem_clockwait on CLOCK_MONOTONIC so that a wall-clock jump neither shortens nor stretches the wait.

A long wait creates a new problem: closing the connection could block behind a waiting send for up to the whole time-out. So I'll add a public cancel() that sets failed_ and posts the semaphore. The stream's close callback and a failed send completion will both route through it. After a successful wait, take_slot returns !failed(), so a woken waiter sees the cancellation. Once the transport has failed, the extra post does not disturb the counting, because the slot count no longer matters.

On the connection side, close_socket will cancel each QUIC transport under its shared quic_lock. Callers already holding a transport lock need a way to skip that step, hence the transports_unlocked parameter, which also goes on on_sent. Tests should check three things. First, with a short time-out, the twenty-first send fails after about that long. Second, with a long time-out, it succeeds once a slot frees. Third, cancel() wakes it promptly with false and the transport failed.